The address book's responsiveness benchmarks with 10,000 contacts cover the list search, the slowest name-search step and one photo-viewer step, but not filling the contact grid. Slowdowns in grid population therefore go unnoticed. We want a timed measurement of it, reported alongside the others.

The benchmark file builds a shared AddressBook of 10,000 contacts through addressBook() and times the list search, a no-match name search and BM_PhotoViewerStep. All are in milliseconds. Filling the contact grid, which the contact printing code does from the application context, is a user-visible cost that scales with contact count, and nothing measures it today. I add a benchmark that reuses the same address book and calls qm::fillContactGrid(book.context, source) into a qm::GridDataSource on each iteration. That needs the contact_printing and grid headers, and the file's opening comment should list the new measurement.

I create the data source once, outside the loop, so the timing covers the fill and not the construction. Whether repeated fills reset the source or append to it needs a check in fillContactGrid. If they append, the timing and row count would grow with the iterations. I report source.rowCount() as a counter, which makes a fill that silently produces no rows, or too many, visible next to the timing. I use the same millisecond unit as the other benchmarks.